When placing a file into a free name is refused because something unrelated, such as a FIFO, sits at the hidden name a run uses to hold that name, the refusal names the free name. That points users at nothing. The refusal should name the entry that is actually in the way.

Today a `Stop::taken` failure always throws `PlacementRefused` with `file.placed->pathOf(file.name)`. When the target name is free but the hidden `.held` file for it cannot be made, the message names the wrong place. The held name does not depend on the run: `HeldName` derives it with FNV-1a from the target name through `hiddenName` and `kHeldSuffix`. So I can split that step into `heldNameInto` and expose `heldNameOf` in the header. On a taken stop, I check whether the target name is free (no entry, with errno `ENOENT`) and whether something exists at the held name. Only when both hold do I report `pathOf(held)`. In every other case, including when the name itself is occupied, I keep the old path.

The test currently learns the held name indirectly. It places a probe file in a separate folder and reads `g_lastHeldName`. With `heldNameOf`, it can compute the name directly, make the FIFO at `out/heldNameOf("report.json")`, and drop the probe. The test should pin down that placing `report.json` is refused as taken and that the refusal probably names the held file rather than `report.json`.